The car allowance window's inputs sit in the shared travel state as a numbered first slot, with its vehicle name held in a separate field, unlike the car comparison, which keeps its own car together. The car allowance's car, its cost choices and its vehicle name should live together as that window's own inputs. Start-up and "new" must still reset them.

Right now the start-up test seeds state.travel.slot1.originalValue and state.travel.slot1Costs.includeFuel. It then checks that they come back as 0 and 1 once the main window starts, next to the company-house salary and the kept print flag. The car allowance vehicle is a generic "slot 1" in the travel state. Its name is a loose carAllowanceVehicleName, and the travel result is kept beside it. The car comparison already uses a carComparison.car.vehicle shape, so I'm giving the car allowance a matching carAllowance.car with a vehicle and costs, plus carAllowance.vehicleName. Duplicating the slot would not do that.

This test only needs the new paths. The reset expectations stay the same: original value 0, fuel included 1, salary 0, ReportDestination still 1. The reset probably now has to clear carAllowance as well as travel. The item table for settings storage also needs every car allowance field and flag redirected. The car allowance window tests should check the kept car through the new path and read the claim from the window. The vehicle-window test should expect "new" to leave both carAllowance and travel at their defaults.